Chart windows have no real undo. The only way back is "undo last point" during scale definition or digitizing. A deleted point, a wrongly placed overflow or failure mark, a concluded or cancelled scale, or changed properties cannot be taken back, and a point in the wrong spot must be deleted and inserted again. We want Undo and Redo in an Edit menu for every change to a chart, each step named in Portuguese. We also want a history list the user can jump through, and a way to know when undoing returns to the saved file. Users should also be able to move the selected curve point in place, and undo that move like any other edit.

Right now each command calls the document directly. DigButtonClick calls FDoc->AddPointAt, mnSpillClick calls AddSpill, mnAddFailClick sets a mark and the modified flag, mnDelSelPtClick deletes a point, and the scale commands call ConcludeScale, CancelScale or RemoveCtrlPoint. Nothing records what the document was before. The two "undo last" commands, mnUndoLastClick and mnUndoLastPtClick, are edits themselves: they remove the last point or control point, and nothing puts it back. So the user cannot recover from a mistaken deletion or from any other command.

Writing an inverse operation for each command would be fragile. Many commands change several things at once. mnDelPtClick moves the selection and then removes a control point, and mnAddFailClick sets a mark, flags the curve modified and fires CurveMarksChanged. I would rather keep one history object per window, built on the whole document (it takes *FDoc). Every editing command will run through a single RunStep(text, edit). Whatever the lambda does becomes one step, and the window then refreshes its own state. RunStep returns whether anything changed, so a rejected click such as a refused insertion leaves no empty step. The undo-last commands become ordinary steps too, so they can be undone. The step captions go in a steps namespace in the header as UTF-8 constants, which keeps them in one place for the menu and the history list.

Several things outside the commands must change. The window needs an Edit menu (mnEdit, listed first in Menus()) with cmdUndo, cmdRedo and a history entry, and UpdateActions must call UpdateEditActions. The history has to start fresh whenever a document appears. That means ResetHistory(false) for a new chart, ResetHistory(true) after opening a file, and ResetHistory(false) for a recovered chart, since the recovered copy is not what its file holds. Save marks the saved position. In the destructor the history must go before FDoc, because it refers to the document. After an undo, redo or jump, HistoryMoved has to redo the work the document does not announce on its own, such as tool windows, the scale status and repaint. The history window is a child pointer, so it closes with the chart window.

The curve needs support for this too. Its insertion history is now a list it owns. A curve restored by undo must still know its insertion order, so History() will be derived, probably from sequence numbers kept by FNextSeq, instead of returned by reference. Putting the curve back must also give the same accumulated values without re-deciding marks. That is the job of Accumulate, as opposed to Recalc.

For moving points, the curve needs a MovePoint that keeps the point's time strictly between its neighbours and returns false when nothing moved. The window gets DragPress, DragMove, DragRelease and NudgeKey, which go through MoveSelectedTo. One drag must become one "Mover ponto" step, not one step per mouse event. FDragPoint and FDragMoved track the drag, so a click without movement records nothing.

Tests should check these cases:
- Insert, undo and redo restore the exact curve and its totals.
- A refused insertion adds no step.
- Undoing "undo last point" brings the point back with its mark.
- Undoing a scale conclusion returns to scale definition.
- Jumping to position 0 reaches the opened state.
- The saved marker matches after Save and after undo back to it.
- A drag is a single step.
- A move that would cross a neighbour's time is rejected.